Downloading the version file handles only a few kinds of bad answer. The body of an error answer is read and dropped without being counted, so a server that keeps sending an error body, or trickles one out, can hold the check open for a long time. A server that sends bytes slowly but steadily is never cut off, because only a stall ends the transfer. Answers that end early or carry huge headers are not told apart from other failures. A link sitting where the partial file goes is written through. Each of these cases should end cleanly, leave no file behind, and be reported as what it is.

Today `OnData` returns early for any non-success status, so error bodies never count against `maxBytes`. The fixture sets only `stallTimeout`, which catches silence but not a slow trickle. `PartFile` opens its path with `fopen(..., "wb")`, which follows a link and truncates whatever the link points to. Its destructor then removes the path whether or not this download created the file there.

I'll count every body byte in `received`, whether it belongs to a success or an error answer, and check that against the cap. A separate header count gets its own limit and its own outcome. An overall deadline sits beside the stall timeout, so steady but slow sending ends as `kPastDeadline`. For the partial file, I'll open it with `O_CREAT|O_EXCL|O_NOFOLLOW` instead of adding a link check before `fopen`, since a check done first can be raced. If something already exists at the path, it is unlinked once and the open is retried. Removal on failure only happens if we opened the file ourselves. The new outcomes also need wording in `DownloadFailureMessage`, so users are told what happened instead of a generic connection failure.

In the tests, the fixture gains a 3s deadline next to the 1s stall timeout. The table of unfinished transfers gains four rows: an endless error body and a trickled error body, both of which should still report the 500 as an HTTP error; a short answer reported as incomplete with status 200; and oversized headers. Every row must leave the target folder empty. The server probably needs routes for these paths and for `slow/`, and that still needs a look. A 4000-byte file served slowly should end past the deadline and leave nothing.

For the link, the test plants a link at `v.ini.part` that points to a file in another folder. A failed fetch must leave that file's bytes untouched. The failed attempt likely removes the link, so the test plants it again before the successful fetch. After that fetch, the target file must be unchanged and `v.ini` must be a plain file, not a link.